The engine has no `--help` or `--version`. Run by hand, it prints its banner and waits silently for UCI commands, which confuses anyone who installed it. `--version`, `--help` and `-h` should each print a short answer and exit with status 0 without starting the protocol. The help should explain `bench`, the main options and where opening books are looked for. Any other arguments that GUIs and adapters pass must leave normal UCI behaviour unchanged. The version reported must come from one place instead of a hard-coded "2.01". The process tests should also stop failing on slow or busy machines.

Today the process tests start the engine through `RunEngineProcess` and record how many milliseconds it ran in `Result.Milliseconds`. Each test picks its own limit: 5000 or 10000 times `TestSlowdown`. The end-of-input test also asserts that the run took under 1000 times `TestSlowdown`. That is a speed check dressed up as a behaviour check, and it fails for reasons unrelated to the engine on a loaded machine. The expected `UciReply` text hard-codes "id name Kestrune 2.01", the same string the UCI code sends. Every release therefore means editing at least two places.

For the version, I want the build to provide it through a generated header, `build_info.h`, so that `DoUci` and these tests both build "id name Kestrune " plus the same macro. The header can also carry the installed data folder, which the book search and the help text need. Keeping these in a build-generated header, not a constant in a source file, lets the build system own the version and the install prefix.

For timing, I replace the per-test limits with a single liveness limit, `LivenessMs`, of 60000 times `TestSlowdown`. It is only meant to catch a hung engine; speed belongs to the benchmarks. The `Milliseconds` field goes away because nothing should assert on it any more. The elapsed time stays a local value, since it still decides whether the process exited on its own before the timeout. The end-of-input test loses "Promptly" from its name to match.

The help behaviour needs careful tests. Each case runs with no input written and stdin kept open. If the engine had entered its command loop, it would wait on that open pipe and hit the liveness limit, so `Exited` being true shows the loop never started. Writing nothing also avoids a write racing against an engine that has already gone. The tests pin down the following:
- `--version` output starts with "Kestrune <version>" and a newline.
- `--help` and `-h` output starts with "Kestrune <version>, a UCI chess engine".
- The help mentions "kestrune bench", "Hash ", "Threads ", "OwnBook ", XDG_DATA_HOME and the installed data folder.
- `-h` output contains "Usage:".
- None of these outputs contains the "written in Vantara" banner.
- The exit code is 0.

The other half matters just as much. GUIs pass their own arguments, so "--help extra", "-xboard" and "--uci --debug" must still give the full UCI reply and "readyok", then exit on end of input. That means the engine answers help or version only when that flag is the sole argument. The main entry point probably needs a look to make sure it checks exactly that and does not scan for the flag anywhere in the list. The bench-failure test keeps its exact error output and exit code 1; only its limit moves to `LivenessMs`.

Elsewhere, the book search now falls back to the user's XDG data folder and then the installed data folder, which is why the help names them. The unit test's `UciReply` expectation needs the same version macro. Its huge-line timing limit probably also needs loosening to a fault-only bound rather than a speed goal. The build has to generate the header with both values before any of this compiles.